When setting the password at a terminal, if the second "same password again" prompt ends without a full line, for example because input ends or the read fails, the command wrongly reports that the two passwords differ. It should report what actually happened, just as it does for the first prompt.

In SetPasswordCommand, on a terminal I read the confirmation with ReadTyped into `again`. Only PasswordRead::kInterrupted goes to failed(how). Every other result that is not kRead falls into the same branch as a real mismatch and ends in Refuse(err, "the two passwords differ"). So an end of input or a read error at the second prompt produces a message that blames the user's typing. That is misleading, and it probably also gives a different failure from the one the first prompt gives for the same event.

The fix is to split the test in two. Any result other than kRead goes to failed(how), which already turns each read outcome into its own report. Only after a successful read do I compare typed.view() with again.view() and refuse on a mismatch. I keep the empty-password refusal after this block, unchanged. I considered adding more cases next to the interrupt check, but that would miss any new PasswordRead value added later. A test should close input, or cause a read failure, at the second prompt and expect failed()'s report, not the mismatch text. Mismatched typing should still give the mismatch text. The file also gets an explicit <iterator> include.